How the direct input's monitor writes a received line into the protocol can only be checked today by a slow runner test. That test starts a streaming instrument, opens the port, sets the protocol to table mode and waits for cells to fill. The logic belongs with the rest of the direct input's logic: the "Return:" line in the list with its time and cut mark, and the data-logger row in the table with the time first and then one cell per sub-string. It should be checkable in a plain unit test, without windows or a device.

Right now showLine does two things at once. It decides what the protocol gets, and it writes it. In table mode it calls protocolOut for the clock time when timestamps are on and bumps protocol.cellCol. Then it writes each sub-string from subStrings(line.text, monitoredSettings()), marking the cut on the last one. In list mode it builds one "Return:\n" text with the time and cutMark as extra. The only test of the table path is the runner test with a streaming instrument, which is heavy and timing-bound.

I'll move the decision into the direct input code as a pure function taking the StreamLine, whether it is a table, whether timestamps are on, and the DeviceSettings. It returns the text, kind, extra and column for each output. showLine then just places each output at first plus its column in the saved row, calls protocolOut, and moves to the next row. I'm keeping placement in showLine because cellRow and cellCol are protocol state, and the pure part shouldn't touch it. The header needs run/device_exchange.h for StreamLine and DeviceSettings.

The unit test should pin several things. A list line gets "Return:" with visible control bytes (<01>) and the cut mark as extra; with timestamps off, extra is just the mark. A table row with timestamps has the time cell at column 0, the fields at 1 and 2, and the cut only on the last field. With inSubStrings at 0 and no timestamps, the whole line is a single output. Once that is covered, the runner test for the table becomes redundant and can go.